The documentation gives a recipe for merging the catalogs written by separate shard runs into one catalog of the whole tree, but nothing checks that the recipe works. If it stops working, users merging shard output would silently get an incomplete or wrong catalog. A test should show that the merged catalog lists exactly what a single unsharded run reports.

The documented merge copies one shard's catalog and then, for each other shard, uses sqlite3 to attach it and copy its rows into the files table with INSERT OR REPLACE. I want a test in the CliCatalog suite that follows that recipe literally. It builds a temporary tree of seven torrent files, some in a subdirectory so that paths with directories are covered, and runs the CLI three times with --shard 1/3, 2/3 and 3/3, each writing its own catalog. Then it runs the recipe through /bin/sh and compares --list on the merged catalog with the output of a plain run over the tree. Comparing against the plain run, not against hard-coded text, keeps the test tied to what the tool actually reports.

The recipe needs the sqlite3 command-line tool, so the test skips when /usr/bin/sqlite3 is not executable. The catalog is opened in WAL mode, and the auto-checkpoint interval is being raised to 16384 pages. Probably each CLI run checkpoints when it closes, so cp copies a complete part1, but this still needs a check.